When a combo box's first entry is blank and SetSelText is given an empty string, the blank entry should become the selection, and GetSelText should then return "". Screens that restore a stored empty value depend on this. Today no test guarantees it, even after another entry was selected first.

SetSelText already selects the first entry that begins with the given text, ignoring case, and a test covers that. An empty string is the edge case. Every entry begins with "", so the first-match rule should land on index 0. But the implementation might treat empty text as "clear the selection" or "do nothing", which would leave the earlier choice in place. I still need to check the current code for that path. The screen tests now compare stored settings before and after 登録, so a combo that keeps showing "01" instead of the blank entry would write back a changed value and fail the round trip.

I'd rather pin this with a focused test than rely on the screen-level check. The test adds an empty item followed by "00" and "01", selects "01" so the starting state is not already index 0, and then calls SetSelText(""). It checks two things: currentIndex is 0, and GetSelText returns the empty string. The second check makes sure the reported text matches the blank entry, not just the index. If the implementation short-circuits on empty input, I'll fix that so it follows the same first-match rule.